Putting the current game aside and bringing it back is written twice: once for game loading and once for the user book, and the two copies differ. The loading copy cannot report running out of memory and may silently lose comments when it puts the game back. The user book copy does not keep the time control. I want one shared way to put the game aside and restore it, so that both uses behave the same and a memory shortage is reported instead of leaving a half-restored game.

Today the shell's GameSnapshot copies the record into a unique_ptr and the comments into a vector of strings. Those allocations can throw rather than fail quietly. Restore writes each comment back through CL_SetComment, which drops a comment without a word when malloc fails. The snapshot also dereferences Game and TimeControl without checking them. The user book's GameKeeper is a malloc-based copy that moves the comments out of the record, but it never saves TimeControl. I want a single class next to CL_SetComment in the library header, built on malloc. If memory runs short, or there is no record, it keeps nothing and its Restore does nothing, and kept() lets callers see that.

The two callers need different comment handling, so the constructor takes a choice. Loading has to leave the record's own comments in place, because CL_LoadPGN releases those of the game it replaces, so the snapshot holds copies. The user book clears the record to use it as a work area, so it takes the comments. Restore runs once. It releases whatever comments the record holds now and hands the kept ones back by memcpy, and the destructor frees anything that was never restored. LoadGameKeeping should refuse with a reason when nothing could be kept, and GameKeeper becomes a thin wrapper. Tests should check that a failed load brings back comments, tags, time control, king squares and castling counters, and that a user book load leaves the game's comments untouched.